When a worksheet's drawing contains an embedded chart, the chart's BIFF substream follows its OBJ record inside the drawing. On save, that substream has to come from the chart model so that edits to the chart's source cells show up in the chart's cached values. We need coverage showing that writing a sheet's drawing emits the embedded chart between its own BOF and EOF. The coverage should also show that the chart's value cache reflects a cell that was just edited, so saved files do not show stale chart data.

The existing chart-writing tests in ChartWriteBook check caches and counts after cell edits, and they check series names. They work on the chart model directly. Nothing exercises the route where a chart sits inside a worksheet's drawing and is written by XlsWriter_writeDrawing. That route is where a stale substream could be copied through unchanged. I want a test that takes the Data sheet of chart_writeexcel.xls and sets row 3, column 1 to 30. It then builds an XlsSheetEntry by hand from the book item: worksheet kind, the item's payload as model, its drawing, and the 2×2 records array. Finally it writes just the drawing through a WriterRig.

To isolate the chart, I scan the output records for a BOF (0x0809) whose body at offset 2 reads 0x0020, which I take to be the chart substream type. I track depth so that any nested chart BOF/EOF pair stays inside the collected span. I stop at the matching EOF (0x000A). The records in between get re-serialized and handed to the chart reader through readBack.

The assertions should pin down the edit itself, not just the structure. There must be exactly one series, its values list must be present with three entries, and the third entry must be 30.0. An empty span fails early, which catches the chart being dropped entirely. Alongside this, the drawing writer's container splitting across CONTINUE boundaries needs its own byte-by-byte padding test. That belongs in the drawing tests, because an embedded chart only gets written correctly if the surrounding Escher containers come out right.